The test for the start-up splash also carries checks that have nothing to do with the splash: the twips-to-pixels conversion cases and an include for the running caption. The file's opening comment admits this mix. It makes failures hard to place and the suite hard to navigate. This file should test only the splash, and the conversion checks should sit with what they exercise.

Today tst_frmAbout has two slots. splashAsDesigned checks that the splash shows centred on its screen. twipsAtScreenResolution is data-driven and calls Twips::toPixels(twips, dpi). Its rows are 300 at 96 dpi giving 20, 75 giving 5, 300 at 144 giving 30, and 2895 at 96 giving 193. The file also includes RunningCaption.h, which nothing in the splash test seems to need. I am drawing the same kind of line in the regional test, where the single-instance check leaves. Conversion is also gaining a per-widget form, Twips::toPixelsX, which the main-window test uses, so the dpi-based cases probably belong with the Twips code rather than here.

I drop the twips slots, their data and the RunningCaption include, and I trim the header comment to match. I keep the Twips.h include, since the splash test probably still sizes by twips; that needs a look. QTEST_MAIN stays because the splash needs a GUI. The rounding row and the 144 dpi row must not be lost. Wherever conversion is tested next, those exact expectations should still be pinned down, so I need to confirm a home for them before deleting.